The MDF output has two faults with records it should keep. First, a record whose time is before the measurement start, before 1970, not a number, or very far past the start may not be written with a sensible "Timestamp". Near the far end of the range, the time can even wrap. Every record should be written, in the order it came, with its time held to the nearest value the master can hold.

Second, CAN FD payloads that repeat share one signal-data entry, so readers miscount values. Offsets are always 32 bits, which cannot reach signal data past 4 GiB. Each payload needs its own entry, and the file must read back whole.

Today `wholeMicroseconds` caps a time at `kLimit`, the double 18446744073709551.0, which is meant to be `UINT64_MAX / 1000` microseconds. That value is not a double: the nearest double is above it. Casting it back gives a count of microseconds whose nanoseconds overflow 64 bits and wrap.

There is also a second, tighter limit. The library stamps a sample's master as its time minus the start, in signed 64-bit nanoseconds. A record more than about `INT64_MAX` nanoseconds past the start therefore cannot be represented. A record before the start lands at zero only because the master is unsigned. `kKeepAllSeconds` tries to cover this with one fixed span of seconds, which does not express either limit.

I'll have `wholeMicroseconds` compare against the exact integer `UINT64_MAX / 1000` and return that integer rather than a converted double. On top of that, a per-group output time holds each record between `startNs` and `startNs` plus the longest span the signed master reaches, rounded down to whole microseconds. I hold records rather than drop them. Dropping loses data. Holding keeps every record, and each group's times stay in order because the clamp never moves a time past a later record's.

Two edge cases need care. With a start in 2540, the unsigned ceiling comes before the signed span, so the far clamp must be the lower of the two. With a start of 1e-6, a time of 0 must land at the start.

For signal data, the current writer copies what the library does: every distinct value is stored once, and an index is kept under a memory budget with hash partitions and scratch-file passes. Readers, our own input reader included, take offsets as rising with the records and count one value per entry. A shared entry therefore breaks read-back. The simpler design also turns out to be the correct one: one entry per record, in record order, collected in a fixed buffer and flushed to a scratch stream. Memory stays flat and the whole partition machinery goes away.

Once every payload is stored, signal data can pass 4 GiB. The offset field then needs 8 bytes when the total size exceeds a threshold. `beginGroup` must receive the signal-data size before it creates the channels. I'll put the threshold in a `longOffsetsFrom` member that defaults to `UINT32_MAX`, so a test can force 64-bit offsets with 0. Where callers compute that size before beginning a group still needs a look. The whole-program merge test's MD5 will change, because repeated payloads now get their own entries, and its comment should say why.

The tests need to pin down three things. The first is that every record survives in each of the three group kinds: classic CAN, CAN FD with signal data, and LIN. It should check masters for several starts, including 0, 1e-6 and 0.5. It should also check NaN, negative times, ±infinity, times before the start, 2e10, and the 2540 start, with no failure reported. Far masters pass through the library's double arithmetic, so those comparisons allow a few ticks of tolerance. The second is that CAN FD offsets are 4 or 8 bytes wide depending on the threshold, the record size is 20 plus that width, each repeated payload has its own rising offset, and the signal-data size equals the sum of the entries. The third is that the output reads back through `mdfReaderOpen` with every payload in order.